When a note payment is made from an activity card, the cash record it creates does not store the due date of the note that was paid. Other note payments do store it, and the reports group collections by the month the note fell due. As a result, these activity note payments end up misgrouped or missing in those reports. Activity note payments should carry the note's due date like every other note payment.

In actOdemeYapClick I build the kasa row for an activity note payment. It sets ISLEMTURU, REFERANSTURU as CashReference::activityNote, REFERANSID, the student name and id, and ISLEMTARIHI. It never sets ODENENVADETARIHI. The other note-payment paths probably do fill that column, because the reports group collections by due month. Leaving it empty here means these collections fall outside that grouping. The fix is to copy VADETARIHI from the current senet row in tblEtkinlikSenet into ODENENVADETARIHI. I take it from the note record, not from today's date, because the column means the month the note fell due, not the day it was paid. A short comment will say why this path matches the others.

The card-payment test already counts kasa rows for the first note by referansturu, referansid and ogrenciid. I'll narrow that query to odenenvadetarihi = '2026-10-01', the fixture's due date, and keep the expected count at 2. That pins down that the payment records the note's due date rather than leaving it empty or using the payment date.